When a saved measurement is restored into the loudness meter, the integrated loudness and loudness range come back, but the momentary, short-term and true-peak readouts stay at their silent default. They do not show what the meter displayed when the state was saved. Restoring should bring back those live readouts as well, so a reloaded session looks the same as it did before saving.

Right now RestoreChange copies the 10 ms histories (momentary, short-term, true peak) into mStorage through StoreOf, cleaning each value with CleanLevel. Apply installs that storage and sets m.mIntegrated and m.mLoudnessRange. Nothing sets the meter's current mMomentary, mShortTerm or mTruePeak, so after a restore those fields probably keep whatever they held before, or -100. The history itself is correct. Only the headline numbers are wrong. The saved state has no separate fields for these three levels, so I am taking them from the last 10 ms slot of each history, at index mLength10 - 1. That slot is what the meter was showing when it was saved. I am not adding new fields to the saved state, since the values can already be recovered from what is stored.

I work the values out in the constructor and keep them as members, because h10 is only available there. Apply just assigns them alongside mIntegrated. For edge cases, a history can be shorter than mLength10, so I check mLength10 <= values.size() and fall back to -100.0. mLength10 starts at 1, so index 0 is the lowest index used. A test should save a state with known final levels, restore it, and check that all three readouts match. It should also cover a truncated or empty true-peak history and expect -100.